A store loaded from certificate and CRL texts handles only clean PEM. It fails or stops early when a text has anything else around its blocks: blank lines, a comment, a byte-order mark, a listing, blocks of another label, or a block that is cut short or malformed. A newer CRL or a dedicated CRL signer can then be dropped without notice. A certificate that should be revoked then verifies, or its status stays unknown. The load should follow RFC 7468: pass over text outside the blocks, set aside only the unreadable block, and keep every block after it. The CRL scope table should prove this at each chain level, next to what openssl does.

Today the scope table passes each certificate and CRL to the store as a separate file, clean PEM only. The store's certificate text is the anchors followed by `others`. openssl gets the anchors through -CAfile and each other file through its own -untrusted or -CRLfile. Nothing tests what the store makes of odd text between blocks. Going by the old reader, `zqxCryptReadPEMBlock` skipped whitespace and then demanded the BEGIN line at the cursor. A comment or a byte-order mark in front of a block therefore stopped it. The reader is being reworked to pass over such text and to set a bad block aside. This table is the place to prove that the verdicts still hold.

The rows have to be built so that a lost block changes the verdict. For the lists, I put si's full-old first, which omits si-delta-revoked, and then si's newer full list, which names it. The intermediate level does the same with sr's lists for sr-delta-revoked-leaf. If the newer list is dropped, the certificate comes out valid. For certificates, I put si's dedicated CRL signer after si. Only the signer's list revokes si-other-revoked, so dropping the signer leaves the status unknown. The expected codes are 5024 for the list rows and 5021 for the signer rows.

To get odd text between blocks of one text, the files must be joined. I add a `wholeTexts` flag to ScopeRow. When it is set, the store's certificate text is `others` alone, in order, with the anchors' file among them, so odd text can sit even before the anchor. `certTextOf` picks between the two forms. For openssl, `joined` writes the named files into one file in BRIX_TEST_RUN_DIR, and that file goes to -untrusted or -CRLfile. Passing the files separately would not work: openssl would read each one alone and the odd text would never stand between two blocks. The row printer also lists `others` when the flag is set, because the odd file's place there is part of what identifies the row.

Each odd kind (blank, comment, bom, listing, other, empty, begin, badchar, end) goes before the first block, between two blocks, or after the last. Blank, comment and bom use one shared file for both texts. The rest have separate files for the CRL text and the certificate text, probably because their blocks carry a label. The case where openssl parts from RFC 7468 is "begin" between two blocks. A BEGIN line with no END should be set aside on its own, with reading resuming at the next BEGIN. openssl instead reads the next block into the cut one and loses it. So openssl answers "0" for the list rows and "3@0" for the signer row, and the reason is recorded as kCutBlock.

In the between position I also add a signer row with si's own list next to it. That row checks that a recovered signer still behaves as kOtherKeyBeside describes, where openssl answers "0". The header comment needs to mention odd text. The odd-*.txt, odd-crl-*.txt and odd-cert-*.txt fixtures still need to be created next to the other scope files. The store-load tests cover the cases where nothing at all enters the store.

For every odd kind and every position, at both chain levels, the tests should pin that the store's verdict matches RFC 5280. They should also pin that openssl's first error matches the recorded one, so any difference between openssl and the RFC's verdict is documented rather than assumed.